The quick note sends mail through its own SMTP client, and that client keeps its default port instead of the SMTP port set in the program settings. Users who configure a non-default port reach the server for pages but not for notes. Quick notes should use the same configured port as pages.

Today, after QuickNote loads, its own SmtpClient reports Port() as 25 even when Settings().smtpPort is 2525. Load() already copies the mailer name ("Tessaly v1.1") onto that client, so the port is probably just never copied with it. The fix I want is for Load() to take the configured port as well. That keeps the note on one path with the pages, rather than hard-coding a port or keeping a separate setting for notes. I still need to look at how pages read smtpPort, so both use the same source.

The test has to change with this. It should check that own.Port() equals 2525 after Load(). Because the send then goes to port 2525, the rig also has to listen there, on kHost, with the SMTP script feeding the shared sink. Then the later checks on the sink prove the note really went out.